At the first second of every minute, the clock face marks the whole band of both the hour and minute rings as changed. That makes that frame the largest and the one that arrives late. Within the same hour, only the minute ring's new piece should be repainted, so minute ticks stay as cheap as second ticks.

Right now changedArea adds the second ring's changed piece through secondRingArea when SecondSweep differs. Whenever ringsDiffer reports a difference, it adds the full m_ringArea. A new minute makes the rings differ, so every minute boundary pushes both rings' whole band, although within one hour only the minute ring's arc has grown. secondRingArea and secondRingSector are already correct for an arc drawn from twelve. The only trouble is that they read SecondArcRect and SecondPen directly. Writing a minute-specific copy would duplicate the quarter-curve logic, so I'll pass the arc rect and pen width in instead.

After that, changedArea keeps m_ringArea when HourSweep or pmHour changes. When only MinuteSweep changes, it asks for the minute ring's piece using MinuteArcRect and MinutePen. prepare must pass the second ring's rect and pen width when it builds m_secondQuarters. I should probably also check whether ringsDiffer covers anything beyond these sweeps that still needs the full band. The edge cases are the wrap to 360 and back to zero at the top of the hour, which the hour branch of changedArea covers with the whole m_ringArea. A test should confirm that a minute change within one hour stays inside the minute band, and that an hour or pm change still gives the whole ring area.